In the patch list, each row has one bank colour, but the bank cell does not reliably show the same fill as the name cell beside it, especially on a selected row. Both cells of a row should show that row's bank colour, selected or not, so the banks read as clear bands.

Editing a comment in place also looks wrong. The editor should read black on white, like the name editor, and the comment's text should stay exactly where the cell showed it when editing starts, instead of jumping or changing look.

The patch table paints its cells through `PatchListItemDelegate`, and each row's bank colour comes from `BankColorTable::colorOfRow`, which takes the row and the number of slots per bank. The name cell already uses that colour. The bank cell should use the same one, but it probably gets a different fill, or the selection highlight, on some rows. A selected row also gets a frame, so whatever paints the bank column has to keep the bank colour under that frame rather than replace it.

The comment column opens a `QPlainTextEdit` on F2. Its colours and margins probably come from the default palette and default document margins, not from how the idle cell lays out its text. That explains both faults: the wrong colours, and the text shifting by a few pixels when editing starts. The editing control in `ChangingColorWhenEditingTextView` is the likely place to fix the colours, so this test file needs it in view. I still need to check how far it already handles this.

I will fix these where they arise rather than patching the look after the fact. The bank column should ask the same colour table, with the same slot count, as the name column. That way the two cells cannot drift apart. The comment editor should be styled black on white. Its text offset should also match the inset the delegate uses when it draws, so the idle cell and the editor share one position. Overriding the selection colour only for the bank column would hide the mismatch rather than remove it.

The tests should check what the user sees, so they grab real pixels. For the colour test, I load ten patches with four slots per bank and select row 5 so the selected case is covered. Then, for every row, I sample both the bank cell and the name cell just inside their bottom-right corner, stepping in by `PatchListItemDelegate::kCellInset` plus a few pixels. That point stays clear of the text and of the selection frame. Each sample must equal `colorOfRow` for that row. I compare colour names so a failure shows readable values.

For the editor test, I give row 1 a wide comment ("MMMMMMMM") and grab the idle cell, trimmed by the inset. In that image I find the first row and the first column holding bright ink, using gray above 160. Then I click the cell, press F2, focus the `QPlainTextEdit`, and wait a short moment so the paint settles. In the editor image I check four things:
- the top-left corner is white,
- the bottom-right corner is white,
- the darkest pixel is under 60, which shows black text,
- the first dark ink, using gray below 100, sits within one pixel of the idle ink on both axes.

The one-pixel tolerance allows for anti-aliasing without hiding a real shift. Escape ends the edit so the comment stays unchanged for the rest of the fixture.

There are some edge cases. Focus arrives asynchronously, so the test waits on `hasFocus` before grabbing. The waits are short fixed ones because a repaint gives no signal to wait on. Bank boundaries fall every four rows, which lets one screen of ten rows cover several colours. I also need to confirm that the inset constant the test relies on is reachable from the delegate, and that the same margin drives both the idle painting and the editor geometry. Otherwise the position check will pass only by chance.